The download worker cannot be tested or reused on its own. It builds its own network connections, always writes one plain GBK text file, and decides on retries and failures by comparing status strings. There is no way to stop a running download. Callers learn nothing about catalog fetches or retries. A regex that hits the engine's limits is not reported.

I want the fetching and the output format to be replaceable, so tests can use an in-memory site. Failures should carry a structured reason. Stopping should be possible, with progress reported at each step. The catalog, fetch and cut steps should also be usable by a rule tester that writes no novel.

Today DownloadWorker does everything itself. It creates a ConnectionCache and fills WebRequestParams inside a local Fetch loop. It composes each chapter entry with "第n章", title and text, runs CleanEntry, and appends through AppendToFile. Success and retry decisions are made on status text: IsWebFailure, comparisons against WebMessageText for kSend, kNoResponse and kRead, and HttpStatusCode parsed back out of the string. ChapterProgress carries a GBK failure string and a bool. Because of this, nothing can be exercised without a live server. A caller that only wants to see what a rule matches has to copy the regex and extraction logic.

I'll put the transport behind a PageFetcher interface that returns one try at a time as a FetchedPage. That page carries the text, numeric http_status, optional WebMessage failure, status line, headers and a refused_downgrade flag. The worker keeps the retry loop, so the policy lives in one place and any fetcher, real or fake, gets it. Output goes through a NovelFile with Open, Append and Close. The existing text format moves into TextNovelFile, and ChapterEntry keeps the same clean-up order. I prefer interfaces over passing std::function callbacks. The fetcher needs state, namely the connection cache, and the file needs a lifecycle. The old signature stays as a wrapper that builds a WebPageFetcher and a TextNovelFile, so existing callers are unaffected.

Failures become a PageFailure with a kind, optional message, http_status and detail, and FailureText produces the GBK words. IsRetryable then branches on numbers. An HTTP status of 400 or above retries only for 429 or 500–599. Otherwise only a kWeb failure with kSend, kNoResponse or kRead retries. A refused downgrade, a bad link and a write failure never retry. One deliberate tightening: a page now counts as fetched only when it has a 2xx status and no failure. The old check accepted any non-failure status below 400. When a body is cut short, the real fetcher clears the text and keeps the error status line if it is at least 400. That keeps partial pages out of the file.

Edge cases need care. options.retries may be negative, so tries is max(0, retries) + 1. The retry notice reports the next try number against the total before sleeping. Stop is checked before each chapter. I count handled chapters so an early stop yields kStopped with the written count, after the file is closed. If Close fails, that takes precedence as kCannotWrite, and so does a failed Open before any chapter. A chapter whose fetch failed is still appended with its failed flag set. A write error is recorded only when nothing failed before, so the fetch reason is not overwritten. The catalog page is released as soon as the links are taken. The regex step reports an empty pattern, a pattern that will not compile, an engine error and no matches separately. An engine error now finishes as kExpressionFailed instead of passing silently.

Elsewhere, the header needs the new types, StatusSink gains default no-op hooks (OnCatalogFetch, OnCatalog, OnRetry), and ChapterProgress gets an address. CompiledRegex::FindAll must accept an error out-parameter. OutputFileName must take the file's extension, and AppendToFile must report the offset. WebRequestParams needs a failure field. Each of these still needs checking at its definition and at every other caller.

Tests should use a scripted fake fetcher. They should show that 429 and 5xx are retried up to the limit and a 404 is not, and that a 3xx final status counts as failed. Retry notices should carry correct try numbers. A stop flag set mid-run should yield kStopped with the right written count. Failed chapters should still be appended. An engine error should map to kExpressionFailed. Entry bytes should be byte-for-byte identical to the old clean-up output.